The test that reads reference.fa into the reference map only uses a map sized to the file's text, which is tiny. Large maps are read differently, with threads making pages resident ahead of the reading, and that path is never tested. The test should exercise it and still match a plain line-by-line reading.

Today the test sets `o.maplngth` to the text size. With six chromosomes that makes a map far too small to reach the path where helper threads make the map's pages resident ahead of the reading. So the threaded reading is not covered by a check that compares stored lines against a plain reading across several read buffers and every kind of line ending. I set `maplngth` to 12'000'000, room for 12 MB a chromosome. Across six chromosomes that probably crosses the size above which helpers start. I keep the rest of the setup as it is, so any mismatch points at the helped reading and not at different input.

Turning on the helpers brings up edge cases elsewhere. `store_plain_lines` can be reached at the end of the file with an empty window, so it has to return early instead of scanning from `w.data()`. The kmer sampling death test also starts its threads in the child process, so it needs the threadsafe death-test style. The test should pin down that each line is stored exactly as read, including lines that span buffer boundaries, while the helpers run.